The present benchmarks count only the CPU time of the thread that calls Present. Work the renderer or graphics driver does on other threads is missed, so upload and draw costs can look cheaper than they are. The full-frame, small-rectangle and nothing-changed benchmarks should report CPU time for the whole process.

Each of the three benchmarks, BM_PresentFullFrame, BM_PresentSmallRectangle and BM_PresentNothingChanged, is registered with only a microsecond unit. Google Benchmark's default CPU figure therefore covers just the benchmark thread. The backend is about to change how a frame reaches the screen. The streaming texture takes the window's own format, with 5-6-5 as a fallback. Present locks the changed rectangle and runs SDL_ConvertPixels into it instead of calling SDL_UpdateTexture. The point is to move cost from the draw into the upload. A renderer probably does part of its work on its own threads, so a per-thread figure could hide exactly the cost I am trying to compare.

I add MeasureProcessCPUTime to all three registrations and keep the microsecond unit. I choose it over UseRealTime because wall-clock time would also count waiting that uses no CPU. No test logic changes. What matters is that the three cases (full frame, small rectangle, empty rectangle) stay comparable across the backend change, and that the empty case still shows the cost when nothing is uploaded.